The software rasterizer ignores fog entirely. With D3DRS_FOGENABLE on, draws come out exactly as they would with it off. That holds for table fog (D3DRS_FOGTABLEMODE), for vertex fog (D3DRS_FOGVERTEXMODE, with or without D3DRS_RANGEFOGENABLE), for pre-transformed vertices carrying fog in their specular alpha, and for vertex shaders that write oFog. Games that rely on fog for distance cues render wrongly.

The wanted outcome is full fog support. The fog colour should blend over each pixel's colour by the linear, EXP or EXP2 factor on every path, and alpha should stay untouched. The device should also advertise vertex, table, range and W-fog in its caps.

Today the pipeline carries a clip-space position, two colours and up to eight stages of texture coordinates per vertex. The rasterizer interpolates 1/w, z, the colours and the coordinates, and Span hands the combined colour straight to Output. The fog render states are never read. ClipVertex has nowhere to hold a per-vertex factor, and PixelSetup has no notion of a fog colour.

Direct3D has two sources for the factor. Table fog computes it per pixel from depth. That depth is the eye depth w when the device has W-fog and w is meaningful; otherwise it is the interpolated z. Vertex fog computes it per vertex and interpolates it. The per-vertex value comes from one of three places: the camera-space z (or the distance, with range fog) under the vertex mode's equation; the specular alpha of pre-transformed vertices; or the shader's oFog. The same three equations serve both sources, so I will put them in one small struct that holds the mode, start, end and density and has a Factor method. Linear needs a guard for end == start to avoid a divide by zero; there I make it a step at start. EXP and EXP2 saturate their results.

For vertex fog I add one interpolant after the texture stages. It is stored as fog·(1/w) in ToScreen, like the coordinates, so it comes out perspective-correct when multiplied back by w in Span. kMaxInterpolants grows by one, and raster_.count includes the extra slot only when fogIndex is set. The alternative of folding fog into the specular alpha is worse. Specular alpha is a real colour channel the combiner can read, and a shader's oFog has no home there. Lerp in the clipper must carry the factor too. Finite should reject a non-finite factor, since an exp of huge values or a shader output could produce one.

Deciding which path applies needs both render state and the vertex setup. SetUpPixels reads FOGENABLE, the colour and the table mode. Run, once vs_ or the shader is known, settles the rest. fogW needs the WFOG cap plus a w worth reading: a shader, transformed vertices, or a projection whose m[2][3] is nonzero. Without table fog, the vertex source is chosen as above. For shaders, I scan the program for a write to the Fog register so that shaders lacking one stay unfogged rather than reading garbage. A fixed-function draw with FOGVERTEXMODE NONE turns fog off, matching the rule that neither mode means no fog. Fog also has to disqualify the fast path, because that path never goes through the blend in Span.

The caps preset gains FOGVERTEX, FOGTABLE, FOGRANGE and WFOG. Other tests that assumed the old caps probably need adjusting. The driver default-state test explicitly strips the table and W-fog caps for its plain case. The shader transform test drops WFOG so its shaders keep computing fog from their own register. Both still need a check that nothing else depends on the old caps.

The test should use red geometry under blue fog and check worked values against each equation. For table fog, it checks a pre-transformed quad at reciprocal w 0.25, which is eye depth 4, where linear gives 0.75 for start 2 and end 10. For vertex fog, it checks a fixed-function square at depth 4 and a point at (3, 0, 4), where range fog must use distance 5. Pre-transformed specular alpha and shader oFog need their own cases. Every case should confirm that the green channel stays zero and that alpha stays at 0x80. Enabling fog with neither mode set must leave the pixel red.